The benchmark's SHA-256 speed mode times only one SHA-256 code, whichever the program happens to use, and it reports wall-clock time alone. The hash can now run either as portable code or through the processor's SHA extensions. So the benchmark cannot tell us what each one costs on a given machine. Its figures also cannot be set beside `openssl speed`, which divides by processor time. I want `backup_bench --sha256-speed` to time the code the program chooses and each code on its own. It should give wall-clock and processor-time rates and say plainly when the processor lacks the extensions.

Right now Sha256Speed fills a 256 MiB buffer with OriginalByte and hashes it five times with install::Sha256HexOf. It times each run with Clock and prints one line with the median, the GB/s and the digest. Nothing in it knows that more than one code exists. The Sha256 tests now run each case against both the portable code and the SHA-extension code by forcing one with install::UseSha256Code. They ask install::Sha256CodeRuns first and skip when the processor cannot run the code. The benchmark can use those same calls.

My plan is a small table of pairs, code and label. The first entry is whatever install::Sha256CodeInUse returns, labelled "chosen", so the default path is measured as the program really runs it. Then come kShaExtensions and kPortable. For each entry I check Sha256CodeRuns. If the code cannot run, I print that this processor has none and move on. That keeps the mode usable on machines without the extensions and avoids crashing on an illegal instruction. Otherwise I force the code, run the same five passes and print one line per code. Comparing forced runs against the chosen one also shows whether the selection picks the faster path. The chosen code is timed a second time under its own name, which is fine because the rows are labelled. After the loop I restore the chosen code so the process state is not left changed, just as the test fixture's TearDown does.

For processor time I add std::clock around each hash, next to the wall clock, and divide by CLOCKS_PER_SEC. I take the median of each series on its own. A busy machine can stretch wall-clock time well past the time the process actually ran, and openssl's figure is based on user time. Reporting both lets the numbers be compared fairly. std::clock counts the whole process's processor time, but the hash runs on one thread, so the figure should be close. Its resolution is coarse, but a 256 MiB pass takes long enough that this hardly matters. The change needs <ctime> and <utility>, and the usage comment at the top should now say "by each code".

This is a benchmark, so no test covers it. The check that matters is that every code's line prints the same digest. A mismatch would show that forcing a code, or the code itself, is wrong. The parameterised Sha256 tests already check correctness for each code.